The test sources keep carrying their own small copies of the same helpers. The eval-report tests define a private routine that splits captured text into lines, even though the shared test support already offers one. Reading the perft suite file is done in more than one place. The shared file reader and the suite loader live in board-specific helpers, so console-level tests re-parse the suite by hand. I want each of these helpers defined once, in the general test support that every test can include, and the local copies gone. Test behaviour should stay exactly as it is.

The eval report tests keep a file-local `Lines` function in the anonymous namespace. It wraps the text in an `std::istringstream` and collects each `std::getline` result. The tests use it to break up the output of `Report` and the stdout captured around `ShowEvalInfo`. The shared `test_support.h` already declares `SplitLines(const std::string&)` for exactly this. The local copy only duplicates it, and it is also the only reason this file includes `<sstream>`.

There is the same duplication in other places. `ReadLines` and the `PerftSuiteEntries` loader sit in the board helpers, next to `LegalMoves` and `SamePosition`. That header is meant for board tests. The console perft test therefore carries its own `SuiteEntry` struct and a `Suite()` parser built on `ReadFileText`, written with `unsigned long long`. The search-threads test has a private `IsLegalInGame` that loops over `LegalMoves` when an engine check exists. I am gathering all of this into one shared place.

For this file the fix is small. I drop `Lines`, include `test_support.h`, and call `SplitLines` at every former call site: the three report tests and the three captures in `EvalInfoNamesTheLastMove`. Then `<sstream>` can go. `eval_test_helpers.h` may already pull in test_support indirectly, but I include it directly so this file does not depend on that. One thing I have to check is that `SplitLines` keeps the behaviour these tests count on. The assertions pin exact sizes: 11 lines for mode 1, and 11 + 81 + 13·10 lines for mode 2. A splitter that drops empty lines, or that adds an empty last element after a trailing newline, would change those counts. I expect `SplitLines` to behave like `getline` splitting, and I will read its body before I swap it in. The `[0]` indexing in the eval-info test also assumes at least one line comes back.

For the perft suite, I move `ReadLines` and `PerftSuiteEntries` into test_support, together with `kPerftSuiteFile` and the `PerftSuiteEntry` struct. The shared header should not depend on the engine's `u64` typedef, so the counts become `std::uint64_t` from `<cstdint>`. The definitions need `<fstream>` and `<sstream>`, which the board helpers no longer use. `ReadLines` keeps stripping a carriage return before each line feed, and I mention that in its comment. The loader stays a function-local static, so the file is parsed only once. It still skips lines without a `;` and still returns empty when the file is missing.

The callers follow from that. The console perft tests take `const auto&` from `PerftSuiteEntries()` and change `ExpectCounts` to accept `PerftSuiteEntry`. Each test still has its own `REQUIRE_DATA(kPerftSuiteFile)` guard. The book-move round-trip test iterates the entries instead of splitting raw lines, and its failure message prints `e.fen` instead of the whole line. The search-threads test uses `IsLegalMove(&CTD->pos, ...)` from `board/movegen.h` and stops including board_helpers.

No new tests are needed. What the refactor must keep is this: every eval-report expectation passes unchanged, with the same line counts and the same first lines, and the perft and book suites still see more than 100 entries with the same counts. If any line count moves, that means `SplitLines` differs from the old splitter, and I would have to deal with that difference rather than change the expected numbers.